The exported record structs and PROVIDER_Create…Instance factory declarations (computer system, protocol controllers, endpoints, configuration and spare services) live in internal implementation headers. Clients that need only the public surface must pull in middleware and framework internals. The public records and factories should be reachable from public headers alone.

Right now this header declares stZUB_ComputerSystem, with its fields and static Describe(), and exports PROVIDER_CreateZubComputerSystemInstance. It includes framework/interfaces.h to get the interface type. It also holds the internal helper ComputerSystemOf, which takes a _SSI_ControllerInfo from middleware/abru2.h. Anyone who wants only the exported struct or factory therefore also gets the middleware types. The protocol controller, protocol endpoint, storage configuration and spare configuration headers are built the same way, though only the storage configuration one also includes middleware/abru2.h.

I'll move each ZUBPROV_API struct and ZUB_FACTORY declaration into a public header under zubprov/: system.h for this one, ports.h for controllers and endpoints, config.h for the configuration and spare services. Each internal header then includes its public one in place of framework/interfaces.h, so internal users keep every name they had. The declarations move unchanged: same fields, defaults and comments. The internal headers keep the middleware-dependent helpers and enums. The new headers probably need framework/interfaces.h themselves, and record_desc.h too if Describe() returns RecordDesc. Still to check: the build or install rules that pick up zubprov/, and whether anything else included these internal headers only for the factories. A good test is a translation unit that includes only the zubprov headers and calls each factory.